A web page that offers a form to change settings, stop the service or send feedback has no way to learn in advance whether the caller may do so. It only finds out when the control route refuses the request. The page should be able to ask first and get a plain answer. That answer should follow the same rule as the control routes, say why the caller is refused, and name the administrator group, so the page can explain itself instead of failing afterwards.

Right now, administrators are decided only inside the control routes. Those routes look up the peer uid, check it against root and the administrator group, and refuse everyone else. The open calls, such as /api/config, /api/version and /health, answer anyone, but none of them tells a page what the caller may change. I want a read-only GET route at /api/access that sits among the open calls. It needs no admin rights, because the question itself must be answerable by anyone. It should also be answered before first run is complete, so I also need to add it to the first-run gate matrix as a 200 whose body contains "canChange".

The answer has to come from the same decision the control routes use, not a second copy of the logic that could drift apart from it. The reply carries a boolean canChange and the adminGroup name. When the caller is refused, it also carries a reason. That reason reuses the refusal wording, for example "uid 1000 is not root", or "could not be determined" when the peer uid is unknown. When access is allowed, the reason member is left out entirely rather than sent empty.

The test should pin down several things. A uid that is neither root nor in the group is refused, and the reason names it. A missing uid is refused with the "could not be determined" reason. Making uid 1000 an administrator turns canChange true and drops the reason. Finally, a POST to the route returns 405, so it stays a question and never becomes a way to change anything.